Each interchange reader takes the whole file as one string and hands back a complete vector of entries. A large address book is therefore held in memory several times over before any entry is used. Readers should yield entries one at a time as they parse, while callers that still want the full list keep getting it.

Right now read_entries hands the byte view to read_vcards, read_csv, read_ldif or read_abook, and each one builds and returns a std::vector<Entry>. The vCard reader first unfolds every physical line into its own vector, and the CSV reader collects every row before mapping any of them. For big files that is needless buffering, and nothing downstream sees an entry until the last one is parsed. I am moving the readers onto a shared Lines source plus an EntrySink callback. Each reader then pulls lines, tracks line numbers and decoding through Lines, and calls take() as soon as a card, row or section is done.

I keep the old byte-view read_entries as a thin wrapper that fills a vector through the sink, so existing callers need no edits. kVdir now shares the kVcard branch, and the default case returns without doing anything. Tests should check that the entries, their order and the ParseError line numbers match the old behaviour for each format. They should also cover an unclosed CSV quote, quoted-printable soft breaks, folded vCard lines, and abook sections with no closing bracket. The BOM stripping that read_vcards drops, and the LDIF reader, still need a look to confirm Lines covers them.